Reading a tree's versions before saving an edit is slow on large trees. Every save works out a version for every person in the tree, including their side records and the records of all their families, and hashes each with SHA-1. Yet the conflict check only compares the few persons the edit touches. Saving should cost about the same however many persons the tree holds, and conflict detection should behave as it does now: a person is still reported as changed when its row or any record in its scope changes, and as removed when it is gone.

Today `readVersions` reads every row and hashes each person's fields, taken from `TreeSql::RecordValues`, with SHA-1. It reads every side record, hashes its seven columns, and copies it into a local `Stored` vector. From those it builds three maps: `familiesOf`, `ofFamily` and `ofPerson`. Then, for every row, it gathers a scope of record indices, sorts and de-duplicates it, and hashes the row fingerprint together with each record's id and hash into `persons`. The cost grows with the number of persons times the size of their scopes, and it is paid on every read. Meanwhile `checkVersions` looks up only the keys of the edited persons, and the path in `applyEdit` for a tree without side records needs only the row fingerprints.

I want the read to store only the cheap per-item data: a fingerprint per row in `rows`, a fingerprint per record in `records`, and the records themselves (id, person, refs, family) in a `stored` vector on `StoredVersions`. A person's full version then comes from a `person(key)` method, and only for the keys the caller asks about. That method walks `stored` once to collect the families the person is a partner or child in, then walks it again, hashing the row and every record that names the person or belongs to one of those families. Walking in stored order replaces the old sort and unique step: each record is visited at most once, and the same scope always yields the same sequence. Each call is linear in the record count, which is fine for the handful of keys an edit touches. To avoid doing the work twice for one key, `checkVersions` should de-duplicate its list first. Presence checks become `hasPerson`, which reads `rows`, so that `personConflict` is still told whether the person is gone. The loop in `applyEdit` switches to comparing `rows`.

SHA-1 is also more than this needs. These fingerprints only detect change between two reads; they are not stored as identities. So I use two `qHashBits` chains with different seeds over each field and its length, packed into 16 bytes. Length-prefixing each field keeps field boundaries unambiguous, as `addField` did. One thing still needs a look: whether any caller persists these bytes or compares them across processes, because `qHashBits` output is only something I would rely on within one run.

Keys need care. Records used to be mapped through `versionKey`, which upper-cases, so matching was case-folded. Records probably store the person's key exactly as the row writes it. I keep the raw bytes (`keyOf` returns a `QByteArray` now) and add `rowKeys`, which maps the upper-cased key to the row ID as written. `person()` then compares bytes exactly. This avoids converting and upper-casing every reference on every read. If records can name a person with a different case than the row, this would narrow the scope, so that assumption should be confirmed. Per-row hashing now walks `kPersonColumns` directly, which drops the `TreeSql` dependency.

Edge cases: `person()` returns an empty array for an unknown key, which callers guard with `hasPerson` anyway. A record with no family only counts when it names the person. A null person or ref is an empty array, and it never matches a real row key because row IDs are presumably non-empty. `hasRecords` is now derived from `stored`.

Tests should pin down several things. Two reads of an unchanged tree give equal `person(key)` values. Changing a side record in a person's family changes that person's version but leaves an unrelated person's alone. Changing a row field changes only that row's entry in `rows`. A deleted person is reported as removed. A key listed twice in an edit is checked only once, with the same outcome.